When the instrument's reply to a reading request is not a reading at all (garbage, blanks, an empty line), the command-line log records it as if it were a normal or merely unmarked reading. That row should say plainly that the reply was no reading. Scripts and anyone reading the log need to tell such rows apart from real values and from overloads.

In Log::TakeReading, a successful reading becomes a RecordedReading, and its mark comes from ThresholdMark on row.value. ThresholdMark returns an empty mark when there is no value, so an overload and a reply that is not a reading look the same in the log: both have no value and no mark. Its comment also names only an overload as never marked, which is too narrow once there is a third form. Reading.h now offers ReadingInterpreter::FormOf with Reading, Overload and NotAReading forms. In the ExitDone branch I will set NotAReadingMark when the form is NotAReading and call ThresholdMark otherwise. I will reword the comment to say a reading without a value gets no threshold mark.

Setting the mark, instead of adding a separate field, fits what the readable log line does: when the mark equals NotAReadingMark it prints the quoted reply and skips the "no reading:" path. The keep-going failure branch stays as it is. Tests should check that a garbage reply and an empty reply in the log carry the not-a-reading mark. They should also check that an overload row still has no mark and that threshold marks on real values do not change.